The preview program for the printing page no longer builds. PrintingPage now needs a sound player, a settings store, a print run and print surroundings, not only dialogs. The preview should still open the page at the same viewer size, with its dialog boxes recorded as before.

Right now the preview's main builds a RecordingDialogs, hands it to a PrintingPage constructed on its own, resizes the page to 998 by 600 and shows it. That constructor call no longer matches. The page now also takes a SoundPlayer, a SettingsStore, a PrintRun built over a Projector, and a PrintSurroundings of callbacks. I could wire all of these up by hand in the preview, but the tests already use WindowSupport::TestWindow. It owns the recording dialogs and the whole window, and the page is reached through find<PrintingPage>(). Reusing it keeps the preview and the tests in step, and it avoids a second copy of MainWindow's setup.

So I take dialogs as a reference to *window.dialogs and page as a reference to the page TestWindow holds. Then I show window.window. The later findChild lookups for graphicsView and previewSlider still run against the page, so they keep working. The explicit 998×600 resize goes away, so the size now depends on how TestWindow sets up its window, and I still need to look at that. The preview should still find both widgets and load sphere_1m_preview.svg.